The script editor has two problems. First, with no script file given, the editor uses a bare "NoName.Kvs". That name means nothing once the main window's current folder changes, so the main window can lose track of the saved file. The default name should be full, in the folder the editor opened in. Second, switching between rows in the script list sometimes shows a wrong time. The time boxes keep the previous row's allowed range, and that range clamps the new row's hour or minute. Pressing Save then stores the clamped time although nothing was edited. Each row should show its own time, and an unedited Save should change nothing.

Today the constructor sets FileName to DefaultScriptName when no ScriptFile is passed. That is a relative name, and it is resolved against whatever the current folder happens to be when someone uses it. I want to take it once, at construction, with QDir::current().absoluteFilePath, and hand that full path back. btSaveClick decides whether to ask by comparing FileName to DefaultScriptName. After this that comparison never matches. So I keep the full default in a member, fDefaultName, and compare against that. It stays empty when the main window supplied a file, so a real file whose name is NoName.Kvs is still governed by AskFileName alone. The rule does not change: the default is written unasked only while no such file exists.

The time problem is in ShowItem and ReloadClick. Both set TimeHH and TimeMM under signal blockers. ShowTimeRange then narrows the spin boxes to the row's free range, and probably ShowItem calls it after the values are set. So when the next row is shown, the boxes still hold the old row's limits, and setValue clamps silently. The fix is to widen the boxes to 0..23 and 0..59 before setting the values, then call ShowTimeRange. Another option is to compute the new range first, but the range depends on the selected row and on the boxes being set. Widening first is simpler and puts the order in one place. I pull this into ShowActionTime so ShowItem and ReloadClick share it.

The window title and the ask prompt now carry the full path, so existing test expectations on "NoName.Kvs" need updating. Any other caller that compares FileName to the bare default probably needs a look too.

Tests should pin three things. FileName equals the full path in the current folder. The title and the save prompt use that path. And stepping through the rows in an order that goes both up and down (2, 0, 1, 2, 1, 0) shows each row's own time, and Save leaves Actions equal to the main script's.